Time and date constants such as seconds per day, the GPS and BDT epoch MJDs, J2000, TT−TAI and the MJD-to-JD offset are defined again and again in many source files, and sometimes written as bare literals like 86400.0. The copies can drift apart and are hard to audit. Each value should have one shared definition that every caller uses.

In this file, `epochCount` turns a day span into a step count with a literal `86400.0`. The same value sits as a file-local `kSecondsPerDay` in several other units, and some of those also carry private copies of the GPS and BDT epochs, the week length and the TT offsets. I'm gathering these into one time-constants header. Every unit then includes that header and drops its local copy, so the duplicate definitions under the same name don't clash or shadow each other. Here that means adding the include and using `kSecondsPerDay` in `epochCount`.

The value is the same 86400, so the quotient and its clamping to the int64 range don't change. One thing needs care: values that were derived, like BDT minus GPST days or the TT−UTC day fraction, should keep their exact double value once they come from the shared header. A test should check that `epochCount` gives the same results as before, including truncation toward zero and the clamped extremes.